Every command-line tool (report, drawing, details, checks) repeats the same steps to open a project file and turn a failed read into an error message. The repetition risks the commands drifting apart. They should share a single way of opening a project and reporting the read failure.

Today the report command's local OpenProject returns nothing when no file is named. Otherwise it calls project.OpenDocument(ToPath(...), true) and maps any non-Ok ProjectReadResult through ProjectReadMessage. RunDrawingCommand, RunDetailsCommand and RunChecksCommand each do the same inline, then Fail with the message. I want one shared OpenProject(CQorDoc&, const QString& path) in the shared CLI helpers, next to SetUpProcess and Fail. It returns the optional error message. The header only needs a forward declaration of CQorDoc. The implementation file includes QorDoc.h and ProjectFile.h.

The report file's helper would clash with that name. It also means something different, since an empty positional list means a new project and is not an error. So I rename it OpenProjectIfNamed and let it delegate to the shared function for the first positional argument. Compose calls the renamed helper. The product-list branch still rejects any project. Tests should pin down that a missing or unreadable file gives the same ProjectReadMessage text in every command. They should also check that a report with no file still composes from a new project.